Keeping the full-text index's print current is too slow on a large catalog. Today the only way to know the index's data as it stands is to read and hash every block, so each save of our own either pays for a full reread or leaves the print stale. A stale print would mistake our own save for damage or hide real damage. I want a save to keep the print current at a cost in proportion to what that save wrote: a small part of the save's own time, not a pass over the whole index. The print must still catch any block that changed under an unchanged segment record.

Right now `fullTextPrint` walks every row of `clips_fts_data` and feeds each block's id, size and bytes into one running XXHash64. It also hashes the block with id 10, the segment record, on its own. `FullTextPrint` holds the two results and compares them with a defaulted `operator==`. The function never resets `print`, so a read that does not meet the segment record keeps whatever `segments` value the caller passed in. That is a small thing to fix while I am here: clear the print before the loop.

The cost comes from the shape of the digest. A single chained hash depends on every block and on the order they are read, so no save can update it without reading everything again. I need a digest whose parts can be taken out and put back. The plan is to hash each block on its own, with its id and size as today, and make the blocks digest the sum of those per-block values. The print then also keeps each block's digest by id. That lets a save subtract the old value of any block it touched and add the new one. A sum is weaker than a chained hash against deliberate tampering, but its job is to notice blocks that changed by accident, and per-block 64-bit digests are enough for that. The equality operator goes away, since the map is bookkeeping and not part of what the print says. Whatever compares prints probably needs a look so that it compares `segments` and `blocks` directly.

The save still has to learn which blocks it wrote. I could diff the table against the map, but that is the full read again. A better way is to let SQLite tell me: temp triggers on insert, update and delete of `main.clips_fts_data` put ids into a temp table. The temp table lives with the connection and never goes into the catalog file, and it records only this connection's writes, which is exactly the set the print should follow. An update notes both the old and the new id in case the id itself changes. `INSERT OR IGNORE` against a primary key keeps each id once.

FTS5 buffers pending index data in memory and writes it only at a savepoint or at commit. Reading the written blocks back before commit would therefore miss most of them. Opening and releasing a throwaway savepoint first forces the write. Then I left-join the noted ids to the data table. A missing row means the block was deleted, and it becomes an id with no digest. Anything else gets a fresh digest, and the segment record gets its own segment digest too. The note is emptied afterwards. The result is a value that `applyTo` folds into the print, and only once the commit has succeeded, because a rolled-back save must leave the print as it was.

Beyond this header, the catalog's connection setup has to run the trigger script once the index table exists. The save path must call `writtenBlocks` inside its write transaction just before commit and apply the result after. The benchmark should measure this path against a full `fullTextPrint` on a 100,000-clip catalog and hold it to the 0.1-of-a-save limit it prints.

Tests should pin down that after saves which insert, replace and delete index rows, the print followed incrementally equals a fresh `fullTextPrint`, segment record included. A block changed behind the connection's back, with the segment record left alone, must still show as a mismatch. Another program's edits made through the index, which move the segment record, should read as a normal outside save and not as damage.